In soils of three or more layers, the interface images handled in closed form are incomplete. Today only reflections in the interfaces bounding the source's own layer are included. When the field point sits close to an interface that does not touch the source layer, for example near the bottom of a layer two below the source, the nearly singular reflection is left to the fixed-spacing table, which cannot resolve it. I want a first reflection in every interface, passed through the interfaces in between, for any pair of layers, so potentials stay accurate near any interface. The two-layer results must not change.

At present InterfaceImages works out `up` and `down`, the reflection coefficients of the source layer's top and bottom, and one product `passed` from layer i to layer j. It adds the passed source and its mirror. With the field in layer i it adds the two reflections in that layer, plus a surface mirror when i is 0. With the field one layer below or above, it adds only the far-side reflection passed through the near side, and only when i > 0 or i < last. Every other interface is left out: the one under the field layer when the field is below, anything beyond adjacent layers, and the (0, 1) case. But the singular part follows the field point as much as the source. A reflection in the interface just under the field point lies close to it when the field point is near that interface, whatever the source layer.

I'll make the transmission product a lambda `passed(from, to)` over any pair of layers, 1 when they are the same. Then I loop over interfaces m from max(i, j) below both points, with weight rho_i P(i, m) K_m P(m, j) at 2 d_m − zs, and add the mirror at −2 d_m when j is 0. A second loop covers the interfaces above both, m from 1 to min(i, j), reflecting upwards off interface m − 1. This replaces the special cases with one rule. For j = i it gives the old top and bottom reflections. For j = i + 1 it gives the old K_top (1 + K_bottom) term, and now also the reflection beneath the field layer. Interfaces lying between the two points are not reflected in; the passage through them is counted. The header comment needs rewriting around P(a, b) and d_m. It should also say that reflections inside intermediate layers are left out, because they lie at least a thickness away.

Whatever subtracts these images from the kernel before tabulating still needs a look, so that it subtracts the same set. Tests should keep the two-layer example {300, 100}, {2} at layers 0, 0 giving {-150, -1, 4} and {-150, +1, -4}. In three layers they should check the weights and offsets for source 0 and field 1, where the reflection under layer 1 is new. They should also check source 0 with field 2, and show that the potential near a distant interface now agrees with a direct series sum.